When posting a record fails a constraint check, the local cursor returns krvCheckFailed (-8) with only the message text. Callers cannot tell which engine check failed without parsing that text. Expose the engine's native error code for that failure.

Today PostUnlocked catches EKRVException, rethrows anything that IsCheckFailure rejects, stores error.Message() in resultText_, and returns krvCheckFailed. It does this on both the insert path and the update path. The exception's NativeError() is checked there and then thrown away, so ResultCode and ResultText alone cannot separate one kind of check failure from another. I will add a resultNativeError_ member next to resultText_ and expose it through a ResultNativeError() accessor beside the other two. In both catch blocks it gets set from error.NativeError().

The value has to be reset wherever resultText_ is cleared. That means Edit, Post, Delete and Cancel, so that a stale code never outlives the next call. Only the -8 path sets it, and every other outcome leaves it at 0. I keep it as a separate int and do not fold it into resultCode_, because -8 is the documented result callers already test for. Tests should pin down that a failed insert check and a failed update check each report the exception's native code. After a later successful call, or after Cancel, the accessor should read 0.